When screen data is compiled, an item that produces no data makes the build fail with a bare "produced no data" error. The user never learns why, for example that the content is too large for a bitmap or that a timer's target was moved. Compiling should show the same prompts drawing shows, and a failure should name its cause.

Right now DataPass calls item->GenerateData and fails with "an item of area … produced no data" whenever it returns zero. The reason is lost. Caption, rich text and picture items already keep a DrawMessage after Draw, but only the editor reads it. The timing item pushes its "target over 999 days" message straight into a MessageSink, and only if one was set. So the compiler can't show any of these, and its error is vague. I'm making DrawMessage a virtual on CRenderInfo and adding a free DrawMessageOf(CInfo) that downcasts, because DataPass only holds a CInfo. The timing item will record limited_ and report through the same hook, so every drawn item works the same way.

In DataPass I'll take the message after generating. Any message goes to tree_.Messages().Show, even when data was produced, since a moved target is worth telling the user about. When generated is zero and a message exists, the Fail text carries message->key; otherwise it falls back to the old wording. Items that aren't a CRenderInfo give nullopt. A test should build an oversized rich text screen and check that the error names the message key.